The API header says nothing about timing, and callers need it. The output mixes ahead of what is heard, so positions, end-of-stream and levels do not line up with the sound, and a player polling for position == length to start the next track cannot know what that means. The header should explain how far mixing runs ahead of hearing. It should say when a channel's end shows, what starting another channel or stopping one at that moment does, and when pause, stop and seek are heard. It should also give the exact meaning of BASS_ChannelGetLevel at each stage.

Today the header describes threading, but not timing. The worker decodes ahead into a buffer per channel, and SDL's callback just mixes. BASS_ChannelGetLevel is described as the peak over the last ~20 ms heard, 0 while not playing. That leaves a lot unsaid. The output mixes blocks of 8192 frames (~186 ms at 44.1 kHz) and plays each about one block later. Positions and attribute values count what has been mixed, while levels follow what is heard. A channel's end therefore shows one block before its last frames are mixed, and a caller cannot tell that from the header.

I am documenting that behaviour rather than making positions report what is heard. Counting what has been mixed is what lets a track started when the previous one shows its end follow on from the very next frame, with no gap. It also lets a channel stopped in its last block have that block heard as it stood. Pause, stop and seek act on the mix at once and are heard a block later, and I say so. I am also rewriting the level comment. It now gives ~23 ms, the level of what comes first before anything is heard, and 0 when paused, stopped, or once the end has been heard. A channel mixed to its end but not yet heard to its end still shows its last part.

The test should pin down the awkward case. After position reaches length, stop the channel. It should still report position == length, answer as stopped (pause fails with BASS_ERROR_NOPLAY), and keep attributes set there. Playing it again should restart from the start and reach the end again. Stopping and freeing it before its last block is mixed should release the handle, and the output should then go quiet.